The display ticks re-format the same few figures ten times a second, even when nothing has changed, and the conversion from scientific text does more copying and scanning than it needs to. This should get cheaper while the text shown stays exactly the same.

Right now `fromScientificText` reads the sign from the first character of the text. It then walks the whole mantissa one character at a time, appending every digit to a fresh string, and finally copies that string into `value.digits`. The text always has the form "-d.ddde+XX", so the digits sit at known places. I can skip an optional leading '-', take the single digit before the point, and append everything after the point when the mantissa is longer than two characters. Then I move the string into the result instead of copying it. This does not depend on what character the point is, which matches the old filter. A plain "d" mantissa with no point still works.

I am no longer setting `negative` here. Someone has to own the sign, probably the caller working from the double itself, but I still need to check that every caller actually sets it. Zero of either sign still returns early. Tests should pin "d", "d.ddd", negative mantissas, and zeros of both signs, and confirm the digits and exponent are unchanged.